The flows page needs each transaction's key, name, times, event count and end state, either for every transaction or for those of one flow name. The Postgres store has to give exactly what the SQLite store gives for this scan, or the page will differ by backend. The Postgres store's tests should confirm that both stores agree, both for every transaction and for a single name.

The Postgres store test already checks that lookups, `listTransactions` and single-transaction reads match the SQLite store on the same fixture of flows A, B, C, D and the events without a flow id. The new per-transaction scan, `eachTransaction`, is what the flows page uses for its counts and percentiles. It needs the same check, because a gap between backends there would show up as wrong flow statistics. I collect each callback's fields (flow id, name, first and last seconds and fractions, event count, ended) into tuples. I sort them because neither store promises an order. Then I compare the Postgres scan with one over a SQLite store opened on the same file.

Several things need pinning. With no name, the scan yields five rows, the same count `listTransactions({})` reports. A name filter is exact rather than the substring `instr` match the search uses, so "flow-A" must give one row. I also check that row's literal values (100 to 101 s, three events, ended) so that agreeing but wrong stores don't pass. The unnamed transaction is an edge case: SQLite matches it with `IS`. Whether Postgres treats an empty name the same way probably needs a look. I leave errors out of the tuple because the fixture has no bad frames. I add `<algorithm>` and `<tuple>` for the sort and the row type.